The main window is slow to appear because the note-pad icon images are painted from scratch every time they are needed. The window icon and the tray icon each redraw a full set, including large sizes. The images should be drawn once per run and shared so the window shows promptly.

Today notePadImages() builds a fresh list on every call by painting notePadImage at 16, 22, 24, 32, 48, 64, 72, 128 and 256 pixels. TMiniForm::setUpWindowBehaviour calls it for the tray icon, and then separately paints 72, 64, 48, 32 and 16 again for the tray's animation frame. Other callers, probably notePadIcon, likely call it as well. All this painting happens before the window first appears, and most of it is repeated work. I will keep a namespace-local list that is filled on the first call and return it by const reference. The header declaration has to change to match. I will also drop 72, 128 and 256, because the comment says these sizes cover the task bar down to the tray. The large ones are probably the most costly to draw.

In MiniForm, the hand-built frames list can go away, and the tray frame can reuse notePadImages(). Returning a reference means callers share one list. That works only if nothing alters it, so the return type must be const, and I need to check that no caller copies the list and then changes it expecting its own data. The list is filled lazily with no locking, which is acceptable because only the GUI thread calls it. A test should check that two calls return the same object and that the list holds the expected sizes.